The virtual printer's C++ interface still uses snake_case names. Its methods are start, wait_for_bytes, capture, clear_capture, set_power and status. Its option and config fields are link_path, line_state_path, asb_mask_at_power_on, bytes_per_second and bytes_discarded. The rest of the project uses PascalCase for methods and camelCase for fields, so every test and benchmark that drives the printer mixes two styles. The interface should follow the project's naming convention. The bitmap end-to-end tests, the power tests, the receipt test fixture and the benchmark rig should all call it by those names, with no change in behaviour.

The bitmap end-to-end tests reset the virtual printer's capture buffer between steps with vprinter_->clear_capture(). They then wait through CapturedAtLeast to compare the bytes the service object wrote. For example, after PrintBitmap with width 200, the test waits for 4 + 25 * 7 * 8 + 9 bytes. In the stored-bitmap test, each ESC|1B print is checked against the prefix plus kPrintNormalRight. The calls sit next to printer methods such as PrintNormal, PrintBitmap and OutputID. The printer uses PascalCase, so clear_capture stands out, and it is only a naming mismatch in the virtual printer's interface.

The need is consistency. The VirtualPrinter class is being brought in line with the project's conventions. Its methods become Start, WaitForBytes, Capture, ClearCapture, SetPower and Status. Its data fields become linkPath, lineStatePath, asbMaskAtPowerOn, bytesPerSecond and bytesDiscarded. I rename everything and update every caller in the same change. I do not keep snake_case aliases. Aliases would leave two spellings in use, and nothing outside the tests and benchmarks probably calls this class. I should still search the project for any remaining old name before finishing.

Beyond the bitmap tests, several callers need updating. The ReceiptEnvironment fixture sets options.linkPath and options.lineStatePath, and it passes lineStatePath to setenv for OPOS_PTY_LINE_STATE. It calls Start, and it waits for the three-byte status request with WaitForBytes. Its Captured helper reads Capture(), and CapturedAtLeast waits with WaitForBytes. The power tests set config.asbMaskAtPowerOn and slow.bytesPerSecond, toggle SetPower, and check Status().bytesDiscarded. The benchmark Rig uses the new option and method names too. Its own accessors ok, printer and device become Ok, Printer and Device, so the benchmark follows the same rule.

In the bitmap test file itself, the only affected call is clear_capture. It appears once in PrintBitmapDefinesThenPrintsTheImage, five times in StoredBitmapPrintsThroughItsEscape, once in AsynchronousPrintBitmapIsOneJobAndSetBitmapWritesAtOnce, and once in ANewClaimStartsWithEmptySlots. Everything else in that file goes through fixture helpers: CapturedAtLeast, DefineBlock, Write, DeliverUntil and Saw. Those helpers keep their names, so the expected byte strings and counts do not change.

There is one edge case to watch. The stored-bitmap test clears the capture after PrintBitmap, and then expects the next ESC|1B to download the slot again. That ordering depends on ClearCapture doing exactly what clear_capture did: dropping the buffered bytes and nothing else. The rename must not alter the method bodies. ANewClaimStartsWithEmptySlots has a similar dependency. It reads the claim's status request from an offset in the capture before it clears. The rename leaves that offset arithmetic alone.

No new test is needed. The existing suites already pin down the behaviour. The bitmap tests check the bytes of the define block and of the print escapes. The power tests check the power status events and that no bytes are discarded. The benchmark checks that a claimed printer prints and can be cleared between iterations. If the build compiles and these tests still pass, the rename is faithful. A leftover old spelling in any call would show up as a compile error, which makes this rename easy to verify.